The exported Cinv carries its own copy of the complex reciprocal, so internal code that wants 1/a without an exported call has nothing inline to reach for. The reciprocal should live once, with the other inline complex helpers, and Cinv should give exactly the same values as today.

Today Cinv computes |a|^2 as real*real + imag*imag and returns (real/d, -imag/d). It is the only complex operation in this group that does not forward to a helper in the cx namespace; Csmul, Conj, Cneg and Csqr all do. Other code, such as the transmission-line section and the star network, wants the reciprocal in hot paths without paying for an exported call. The obvious alternative there is cx::div with a numerator of one, but that goes through a multiply by 1/d and would not give bit-identical results to Cinv.

So I am adding cx::inv next to cx::div. It uses exactly the present Cinv arithmetic, and Cinv becomes a one-line forwarder like its neighbours. Callers that used Cinv can then switch to the inline form with no change in output. Zero input keeps its current behaviour, a division by zero. A test should check that Cinv and cx::inv agree bit for bit on sample values, including tiny and huge magnitudes.